The differential MikroTik send has to hold up in cases that come up in daily use. Today two workstations can send to the same router at once. Each builds its differential against the same stored state, so one can overwrite the other's record and leave the router disagreeing with MTconf. Instead, a workstation should wait for the other one, saying so in the status line, and then build against what the other stored.

The differential must also work in these cases:
- each ordinary change (a block, an unblock, a PPPoE password, a DHCP MAC) is sent even when the gambling list is off;
- a router stored before the queue files had their own rows gets the files once;
- a script refused after the queue files arrived is sent again next time;
- a device moved to another router is removed from the old one.

In every case, a second send right after has nothing to send.

Today, after checking the login and password, SendMikrotikConfig goes straight to the MikrotikFullSendDue check, builds the sections and calls SendMikrotikSections. Nothing stops a second workstation from doing the same for the same router at the same moment. Both read the same stored lines from MTconf and compute their differentials from them. Whichever stores last wins, and the router may end up running a script built from a state that is no longer current. That is the concrete gap I want to close. The other cases are behaviours I want pinned down so the differential path cannot quietly regress.

For the concurrency I'll take a database named lock per router, held for the whole send. The lock has to be taken before the full-send-due check and before any section is built, so that a waiting workstation reads MTconf only after the other one has stored. A row lock or a transaction around the send would hold a transaction open across FTP uploads and the router's log read, which I don't want. A named lock is cheap and dies with the connection if a workstation crashes. While it waits, the lock's callback reports "Konfigurację MT routera … wysyła inne stanowisko - oczekiwanie..." through NetworkHooks().sendStatusText and processes events without user input, so the window stays alive. The name is built from DatabaseLockPrefix, then ".mikrotik.", then the router index, so two databases on one server don't block each other. The name gets its own function so tests can take the same lock from outside.

The test for this opens a second connection and takes the lock with GET_LOCK. It hooks the status text, and on the first waiting message it makes a change through the other connection (unblocking notification for U_INDEX=3) and releases the lock. It then expects exactly one wait, a "Wysłano" status, and the orlix4sql_18 address-list removal in the script, which proves the differential was built after the other's store. IS_FREE_LOCK afterwards checks the lock was let go.

The remaining tests cover edge cases of the differential itself. A parameterised suite runs each change alone with the gambling list off, so the gambling list's removal is the only other line. The cases are a subscriber blocked, one unblocked with notification off, a PPPoE password, and a DHCP lease MAC. For each, the expected line must be in the script and the following send must be skipped.

For routers stored by an older version, I delete the queuesD and queuesN rows from MTconf after a full send. MikrotikSentHook is cleared for that first send and restored to CheckRouterAgreesWithStored afterwards. The next differential should upload config.queuesD.rsc, config.queuesN.rsc and config.auto.rsc in that order, recreate the two rows, and then skip.

For a refused script, I change MIKROTIK_KORPASMANOCTERMINOWI so the queue files change, and add a line change at the same time. The stub's log reports a syntax error, so that send must report "Błąd". Once the log says success, the line change must go again, because the files belong to the router (its scheduler imports them) but the refused line change does not.

For a moved device, I add a second router with blocking on and move M_INDEX=19 to it. Both routers must send. The old router's config.auto.rsc must carry the arp and address-list removals for orlix4sql_19, and the new one must get the zawieszone entry. A further command must report "Pominięta" for both. In every case, the check that the router agrees with what was stored is what catches a store that drifted.